The JPEG and PNG tests' shared helpers carry their own PPM writer, which takes the picture before the path. The other file helpers, such as WriteFile, take the path first. Tests should write PPM fixtures through a single writer with the same path-first order, so this header should keep only what is specific to these tests.

Today this header defines WritePpm(picture, path). It opens an ofstream, writes a P6 header with the width, the height and 255, then writes each pixel's r, g and b bytes from the PixelBGR values. It is the only user of <fstream> here, and it is the reason the top comment says the independent tools "read and write" these files. ReadPnm stays, since the tools' output is still read back. I plan to drop this copy and have callers use a path-first WritePpm, matching WriteFile(dir / "ours.jpg", sink.bytes). That writer probably belongs in codec_test_support.h, but I need to check where it lives and that it writes exactly the same P6 bytes in RGB order. If it does not, the cjpeg-equality test would be comparing against a different source image.

With this copy gone I also remove the <fstream> include and reword the top comment to say the tools only write the files we read. Every caller swaps its arguments: the JPEG write, foreign-read and endless-scan tests, and probably PNG tests too, which still need a look. The test that byte-compares our JPEG against cjpeg's, made from source.ppm, is what pins that the PPM carries the picture's exact pixels.